Addresses that tables give for guest RAM words, such as HLE routine bindings and VSync query counters, are only checked when the guest reaches them, if it ever does. A mistyped address should stop the title at boot with a clear "not a word of guest RAM" message. This needs one shared answer for "is this a RAM word", covering every segment that mirrors RAM.

Several places need the same test: is a 32-bit guest address an aligned word of main RAM? That includes the KUSEG, KSEG0 and KSEG1 views. The platform HLE binding path has to refuse misaligned or non-RAM addresses like 0x80070002, 0x80200000, 0x1F801000 and 0xC0070000. The VSync counter check has to refuse 0x80001002. If each caller writes its own check, the segments and the end of RAM can drift apart between callers. So I am putting one predicate, isRamWord, in a new core guest_ram header. I am also adding allRamWords over a span of addresses and making it constexpr, so a title's fixed table can be proved sound with static_assert at compile time. The same call also runs at runtime.

The test in the core memory tests should pin down the boundaries. It should cover the first word 0x80000000 and the last word 0x801FFFFC. It should cover the mirrors 0x00010000 and 0xA0010000. Halfword and byte misalignment must fail, and so must one past the end at 0x80200000. Scratchpad, I/O, BIOS, KSEG2 and an unmapped KUSEG region must all fail too. It should also check that allRamWords holds for a constexpr table, and that it fails when a single entry is misaligned. The HLE tests cover the callers' refusal messages on their own side.